Several drawing and undo routines carry leftover locals and parameters that are computed but never used. They are kept alive only by `(void)` casts. This is dead code that hides intent and clutters the sources. Remove these unused values without changing any behaviour or output.

In DrawCurve, a `LineSpec thin{k, colour, rubber}` is built right after the spline lambda. Nothing in the plotting loop or the later dotted/thick pass reads it, and a `(void)thin;` exists only to quiet the unused-variable warning. The same pattern appears elsewhere: `tailMarks` in DrawArticulations, `first` from the structured binding in RebuildTrailers, `print` in the DrawBeams lambda, and the `host` parameter of UndoRing::writeRecord. In every case the value is discarded, so the void casts are pure noise.

My fix is to delete the unused values outright rather than mark them `[[maybe_unused]]`. For DrawCurve that means dropping the `thin` declaration and its cast. The neighbouring code, meaning the extent initialisation, the loop over `first..last`, and the `(D > 0 && !rubber) || spec.dotted` branch, stays as it is. Constructing `thin` probably has no side effects, but I should confirm that LineSpec's constructor is trivial. Removing writeRecord's `host` parameter also means updating every call site in saveStave and saveStaves, and the declaration in the header.

Tests should confirm that drawing output and undo behaviour stay byte-identical, and that the build produces no new warnings.